The sentry storage calls (creating, deleting, saving, renaming, loading and computing the window) report their outcome as bare negative numbers, and the same number means different things in different calls. A -1 can mean "table full", "no sentries", "bad index" or "root file not open", depending on which call returned it. Renaming even merges a bad index and a missing name into one answer. Callers and tests end up comparing against magic numbers they have to look up in comments. Each outcome should have a single, readable name that means the same thing in every sentry call.

Today every sentry operation returns a plain int and documents its meaning in a comment. CreateSentry returns the new index, or -1 for a full table, -2 for a missing or over-long name, -3 for a duplicate and -4 when "root.sentry" is not open. DeleteSentry uses -1 for "no sentries" and -2 for a bad index. SaveSentry uses -1 for a bad index and -3 for "not written". LoadSentries returns 1 when it created the store, -1 when the root cannot be opened and -2 when a sentry file cannot be opened. ComputeSentryWindow returns -1 for a bad index. SetSentryName returns -1 for both a bad index and a null name. The same numeral carries five meanings across the set, so any caller that reads a result has to know which function produced it.

I want one enumeration of sentry results, each with a fixed meaning and a distinct value, and the functions that only report status should return it directly. The header comment will say that nothing stores or sends these numbers, so callers compare names. I am giving it an int32_t underlying type, which fits the recent-list results being treated the same way. CreateSentry is the exception. It returns either an index or a refusal, so it stays int. Its refusals keep -1 through -3, and "root not open" takes -4. That stops a valid index from ever colliding with a refusal, and a "below zero" check for refusal still holds. I considered returning a separate index-or-error wrapper, but that would change every caller for no gain over names.

FindSentryByName should return the shared not-found constant from the utilities header instead of a literal -1. CreateSentry's duplicate check then compares against that constant and no longer tests "greater than or equal to zero". SetSentryName gains a real distinction: it checks the index first and returns a bad-index result, and only then reports a missing name as a bad-name result. A call with both a bad index and a null name therefore reports the bad index. DeleteSentry still checks for an empty table before it checks the index, so deleting from an empty table reports the empty case rather than a bad index.

Any caller that compared against the old literals needs a look. That probably includes the sentry box, which renames and deletes sentries, the startup path that calls LoadSentries, and whatever handles peers' changes. A comparison such as "== -2" on a load result would now silently mean something else, so I need to search for these uses rather than trust the compiler.

The tests should compare against names throughout. A fresh workspace should give the "created" result and a second open should give "ok". DeleteSentry on an empty table and on an out-of-range index should give the two different refusals. SetSentryName with a null name on a valid index should give the bad-name result, and the same call with an invalid index should give bad-index. CreateSentry's refusals should still come back for a full table, a 33-byte name and a taken name.